The shadow leak test only compares global counts, live CUiImage instances and Gdi::LiveObjects, before and after 40 move-and-update cycles. That misses a leak offset by an unrelated free, and a failure gives no hint of which objects leaked. I want the test to track the exact GDI handles the shadow creates while updating. It should confirm it actually observed the shadow drawing, and on failure it should name any handle still alive or never released.

Right now the test snapshots `CUiImage::GetLiveImageCount()` and `Gdi::LiveObjects()` after `MakeShadow`, runs 40 `SetWindowPos` + `Update` cycles, and compares totals before resetting the shadow. Net counts can balance out. For example, the first `Update` decodes and caches the skin image, and some unrelated free could hide a real leak. A mismatch also only says "off by N". Also, the check runs before `shadow.reset()`, so objects the shadow legitimately holds until destruction are counted against it, while leaks tied to teardown are never looked at.

I'll switch to the shared `SkinUI::Test::GdiHandleWatch` from tests/support, which records individual handles. Before starting the watch I'll call `Update` once so the one-time image decode and caching stays outside it. I'll then reset the shadow inside the watch and stop it afterwards, so destruction counts too. The test should require three things. `Created()` is non-empty, which proves the watch really saw the drawing and isn't passing vacuously. `Alive()` and `Unreleased()` are both empty, with `Describe()` as the failure message. A `SCOPED_TRACE` separates the aero-image case from the computed (null) case. The image-count check goes away, along with the GdiHandles/UiImage includes. The test name changes to reflect that it is about GDI objects only.